The call to _DstBlock in _DstBlocks runs past the line-length limit. It spells out four row-offset expressions inline and wraps awkwardly. Tidy it so the call reads cleanly on one line with no change in behaviour. This matches the formatting cleanup going on across the codebase.

Right now the inner loop in _DstBlocks passes work + x, work + padded + x, work + 2 * padded + x and work + 3 * padded + x straight into _DstBlock<kFast>. Those are the four stacked rows of the work buffer, each padded bytes apart. With sft0, sft1, &dcPred and &countPred after them, the call spills onto a second line. I want four named row pointers, r0 to r3, set up once before the x loop. Each is padded past the one before it, starting at work. The call then passes r0 + x through r3 + x and fits on one line. The addresses are the same as before, so the coding result can't change.

I'm choosing named pointers over rewrapping the arguments because the names also say what the buffer layout is: four rows of one block row. I'll declare them const BYTE* and keep them inside the outer loop body, next to dcPred and countPred, so they sit after the code that fills and inverts the rows. Nothing else has to change. A test should check that the encoded output is byte-for-byte the same as before for several widths and for both kFast settings.